The mount test fixture always mounts with one fixed option string, a bucket and an endpoint. Tests cannot exercise other mount options, such as cache or timeout settings, against a real mount. I want suites that reuse this fixture to be able to pass extra mount options, while the default behaviour stays the same.

Today `QorMountFixture::SetUpTestSuite` creates the temp directory, writes the passwd file, starts the server and then builds a `MountedDaemon` with exactly "bucket=demo,endpoint=" plus the endpoint. A suite that needs a differently configured mount would have to copy all of that setup. I'll move the body into a static `startSuite(extraOptions)` and have `SetUpTestSuite` call it with an empty string, so existing tests mount exactly as before. A derived fixture can then define its own `SetUpTestSuite` that calls `startSuite(",name=value")`. Because googletest looks up `SetUpTestSuite` on the derived class by name, hiding works and no virtual dispatch is needed.

The string is appended as-is, so callers must include the leading comma themselves. I'll say so in a comment. The skip check on `mountSkipReason` stays first, so skipped environments behave the same. Existing tests should pass unchanged. Any new derived suite should check that its option actually reaches the daemon.